Video encoding on the background encoder thread can run slower than it should, probably because of leftover wide-vector register state when FFmpeg's codec code runs. Each worker thread should start clean, and each frame handed to the encoder should start clean, so encode throughput stays steady.

Today CVideoEncodeThread starts its thread straight into Run(). Inside the loop it takes a frame, sets m_busy, calls notify_all on m_changed, and then calls avcodec_send_frame. Nothing resets the upper vector register state first. If our own code or a library leaves the upper halves of the AVX registers dirty, the SSE paths inside the codec probably pay a transition cost on every call. I plan to use a small shared helper, ClearUpperVectorState in engine/VectorState.h, so every thread and codec call site in the engine and player can use the same fix.

Clearing once when the thread starts is not enough, because the loop runs other code between frames that can dirty the state again. So I clear at thread start and again right before each avcodec_send_frame. When packet is null the code takes the AVERROR(ENOMEM) path, and the extra clear does no harm there. The helper must do nothing on targets without AVX. It is hard to test for behaviour; a check that it builds and runs everywhere, plus an encode throughput comparison, is about the most I can pin down.